When the emulated PC has a TIGA board whose driver sits on an interrupt other than 7Fh, a DOS program has no way to find that interrupt. The environment block should announce the number in TIGA=<number>, as a real TIGA installer would, so that programs look on the right vector.

Today buildEnvironment puts the fixed NAME=value strings into the block, each ending in a zero byte. Then come the empty string, the word 1 and the program's full DOS path. Nothing in it reflects the TIGA configuration. Config now carries tigaInterrupt, and checkedConfig falls back to 0x7F when the value is unusable. So a board on, say, 0x60 would be invisible to software that expects the TIGA variable. I add the entry only when config.display is DisplayKind::Tiga and the interrupt differs from 0x7F. That mirrors the installer, which leaves the variable out for the usual vector. It also keeps the block unchanged for VESA, PGL and none.

The entry follows the existing variables, with its own terminator, and comes before the empty string that ends the list. The number is written in decimal through std::to_string. Probably that is how the TIGA tools read it, but that needs a check. The header comment should mention this. A test should pin down three things. First, with --display=tiga --tiga-interrupt=0x60 the block contains TIGA=96 before the empty string. Second, with the default interrupt there is no TIGA entry. Third, with another display but a non-default interrupt, the block is unchanged.